The widget's screenText and sessionText each build their text by hand, one row or line at a time through a QStringList, and the replay tools keep their own copies of the same joining. Each caller can drift from the others. The goal is one source for the whole-view and whole-session text. The widget, the replay tool and the stress checker should all give identical output for the same screen.

Today TerminalWidget::screenText calls m_screen.viewRowText for each of m_rows rows, converts each to QString and joins with LF. sessionText does the same over scrollbackLines() and then the lines from screenTopLine(). The replay helpers screenText and sessionText repeat that logic in std::string. So the texts the tests and tools compare against are built separately from what the widget returns. Each row is also converted and copied into a list before joining. I am moving the joining into Screen. Screen::screenText goes over the view lines and Screen::sessionText goes from firstLine() to endLine(), both appending straight into one reserved UTF-8 buffer. The widget then does a single fromUtf8. I keep the rule of LF between lines and none at the end.

The session range now comes from firstLine and endLine rather than scrollback plus rows. The stress checker's "line count" property already ties these together. I drop the replay helpers and point the replay main and the stress tool at the Screen methods. A test should pin down that the screen text is exactly the rows and the session text is exactly all held lines. Both must be LF-joined, including after a resize, and wide cells must give one character.